When the LOBRIX data folder cannot be written by the current user (read-only, or no permission), pressing Ok on the "Informações úteis" tips window does nothing useful. The save of the "Não mostrar este quadro novamente" checkbox fails, and the window stays open behind an engine error box, so the user cannot close it. The user was already told at startup that the folder takes no writes, so retrying is pointless. Ok should close the window as usual. If the choice differs from what is stored, say once per run that it could not be kept. Otherwise, say nothing.

Today BtFecharClick calls StoreResponsibleFlag on ta8Resp with the checkbox state. Any db::DbError is shown through ShowEngineErrorBox, and the method returns early. That early return exists for a real case: another copy holding the table. Retrying later can succeed there, so keeping the window open makes sense. On a Dados the user cannot write, though, every retry fails the same way, so the window can never be closed with Ok. The startup warning already covered the read-only state, and this box repeats it in engine terms.

I'll separate the two cases with e.noWriteAccess(). The locked-table path stays exactly as it is. For no write access, I fall through to the normal close: Close the table and set mrOk. Before the store, I read what is currently stored (Active, not Eof, and the InDicas field) so I can tell whether the user actually changed anything. If the checked state equals the stored one, nothing was lost and no word is needed. If it differs, I warn with msg::ShowWarning. I considered warning every time or never. Every time nags on each open of a window the user keeps using. Never hides that their choice silently vanished. The window object lives for the whole run, so a private toldNotKept_ member on TfmInicioRegras, declared in the header, is enough to warn once per run. After the failed write I Cancel the pending edit if the table is active, so Close doesn't try to post it again.

Edge cases: the table may be inactive or empty, in which case stored is false. A no-write failure with an unchanged choice must still close silently. The flag is set only when the warning is actually shown, so an earlier unchanged-choice close doesn't use up the one warning.

The test mounts the data folder read-only and skips if mounting isn't allowed. It scripts the message boxes to accept Ok. It then runs the window three times. Unticked, which matches stored, gives no boxes. Ticked gives exactly the expected text. Ticked again adds nothing more. Each time the window must close and the table must be inactive, and at the end the stored tips must remain empty.